Korvane ignores the desktop's media keys and the player controls in panel applets, so play, pause and skip only work when its window has focus. It should also respond to those controls, and bring its window to the front when the desktop asks it to.

Today the platform interface only offers the window's key queue and mouse readings, and it is meant for the main thread only, apart from clock(). Media controls arrive from outside the window, probably from a session-bus receiver running on its own thread. So I need a queue that any thread may push to and the main thread drains. I'll have the interface expose mediaCommands() as a MediaCommandQueue, plus a non-virtual readMediaCommand() that takes the oldest command and never waits, returning action None when the queue is empty. The header comment must now name the queue as a second exception to the main-thread rule. I'm not feeding these commands through the key queue, because that queue is read by the engine as keys, and a command from the desktop is a separate kind of input.

I'm also adding a pure virtual raiseWindow() for the desktop's raise request. SdlPlatform raises only when a window exists and has been shown, since a hidden window must first be presented before it appears at its set position. ScriptedPlatform keeps its own queue and counts raises through timesRaised(). Tests should check three things. readMediaCommand returns None on an empty queue. Commands come out in the order they were pushed, including pushes from another thread. The raise count goes up when raiseWindow is called. main has to start the media bus on the desktop platform's queue before running korvane and stop it afterwards.